The same rule for dropping trailing "/" and "/." from a path is written out three times. It appears in the rename handling that keeps the current database path up to date, in the tree removal, and privately in the open-database registry. The copies are identical, so any fix or refinement would have to be made three times and could drift apart. I want one shared definition, with its meaning documented where it is declared, that all three places use. Their behaviour should stay exactly as it is today.

In this file, `current_after_rename` calls a local `trimmed_path` on `from` and on `to`. That helper loops: it pops a trailing '/' while the path is longer than one character, and it cuts a trailing "/." while the path is longer than two. Its result gives the entry whose parent folder is stat'ed and whose name is looked for in the current database path. It also gives the target that replaces that part of the path. The tree removal in another file repeats the same loop inline. The registry file has an identical private `without_trailing_slashes` inside an anonymous namespace. The loops match step for step, so merging them cannot change behaviour.

The registry's version already has the fitting name and comment. So I move it out of the anonymous namespace there and declare it in the `fileio` header, documenting that "/" stays "/" and why the trailing forms matter ("link/" names the folder the link leads to). Then this file drops `trimmed_path` and calls `fileio::without_trailing_slashes`. Keeping a local alias would only bring the duplication back. While I'm in `current_after_rename`, `to` is trimmed up to twice: once for the target and again in the resolved-link branch. I compute it once into `to_path` and reuse it in both spots. That is the same value, just not recomputed. The header that declares the function probably needs to be included here; that still needs a check.

Edge cases to keep are "/" staying "/", and repeated endings like "a/./" or "a//." reducing to "a". A bare "." and ".." are left alone by the size guards, and the later name check still rejects them. Tests should pin these through the public function, and also check that renaming a folder on the current database's path still updates it when given with a trailing slash.